Setting an account from the command line with --user and --password only checks that the fields are filled and pass the login field check. It does not enforce the nick and password rules that the account dialogs will now apply, so a name the servers refuse can be saved without any warning. CLI search results also leave out each file's sample frequency, which the user wants to see.

In ApplyAccountOptions, the front end first requires a password and then runs LoginFieldProblem on the user name and password. If both pass, it saves the settings and shared folders. The new shared rules in base/account_rules.h go further than that. The account page will now reject a bad nick or password, and the preferences page a bad new password, so the CLI should give the same verdict before it saves anything. I'll call NickProblem on *user and PasswordProblem on the stored password, after the existing LoginFieldProblem check. Each message gets a "--user: " or "--password: " prefix so the user knows which flag to fix. Like the other checks, both print the message and return false, and nothing is written. The ordering means an empty password is still reported as "--user needs --password" rather than as a rule message. A test should run with a nick that NickProblem rejects and confirm that the prefixed message prints and that no settings are written. Same for a password that PasswordProblem rejects.

SearchFinished prints each row with user, name, size, bitrate and length. ResultRow has a frequency field, which I assume is already filled for search results; that still needs a check. I'll add it to the line as "%s Hz". The 1200-byte Format limit should still hold the longer line.